The timeout message shown when a script is stopped is in German, but it writes the seconds with a decimal point, as in "0.2 Sekunden". German readers expect a decimal comma ("0,2 Sekunden"). The message should use the comma so that it reads correctly.

In TKivScriptEngine::guarded, when a script is stopped, the message is built by calling QString::arg on TimeLimit() / 1000.0 with format 'g' and precision 3. That call formats the number the C way, with a '.' separator, so a 200 ms limit comes out as "0.2". The rest of the sentence is German, so the number looks wrong. I could switch to a German QLocale's toString, but that depends on locale data. Nothing else in the message uses a locale. Building the number with QString::number(…, 'g', 3) and then replacing '.' with ',' is simpler and gives the same text on every machine. I also fold the two arg calls into one multi-argument arg, so a '%' in the script name cannot be read as a placeholder.

With 'g' and precision 3, whole-second limits print as, for example, "1" with no separator, so the replacement does nothing there. The test AScriptThatNeverReturnsIsStopped has to expect "0,2 Sekunden". It should still check that the engine runs scripts normally afterwards.